Tests can reach into the game's piece stack and change pieces behind its back. Game::Pieces() hands out the list of owning pointers, so a test can rewrite a piece's group, screen or bounds without the game knowing. The game's view of its pieces should be read-only from outside. Tests that need a particular layout, such as joined pieces or a piece on the other screen, should get it through the same path a saved game takes when it is loaded. That way the states under test are ones the game can really reach.

Right now Pieces() returns the PieceList itself, which holds unique_ptrs. Callers call p.get() to keep raw pointers, and they can write through p->Group, p->Screen or p->Bounds. PlacementTest.JoinedPiecesAndTheOtherScreenStayPut does exactly that: it merges groups 1 and 2 and moves piece 48 to screen 1 in place, inside the same loop that records each piece's starting bounds. I mean to have Pieces() return a read-only view over the stack, one that hands back const Piece pointers and is null while there is no stack. After that, the element at each iteration is already a pointer, so p.get() becomes just p. That holds for the grid map in CutPictureTest and for the order vector in the placement test, and the other test files need the same edit.

The mutation has to go somewhere. I could add setters on Game, but that opens a second way to write piece state. The code already has Capture() and Restore() for saved games, so the test captures a SavedGame, edits the SavedPiece Group and Screen fields, and restores it. I assert that Restore succeeds. Restore probably builds the pieces anew, so any pointers or references taken before it are dead afterwards. For that reason the `before` bounds map has to be filled from a fresh pass over Pieces() after the restore, not during the edit loop as now. Both loops become const auto&.

The test should still pin the same behaviour. After ArrangeInGrid, the joined pieces (ids 0 and 1) and piece 47 on the other screen keep their bounds, and the count of moved pieces is checked as before. The edits also assume Restore accepts a group of 1 on two pieces and screen 1 on a single piece. If Restore checks groups or screens strictly, the ASSERT will show it.